Words of the text that go into the scenario, whether dragged onto the tree or added with the text pop-up's Add and Insert, need one clear rule for what is stored. A verb or adjective should go in as its lemma with the right letter. A word the analysis will not classify should still go in, and the user should be told so.

I want a pure helper beside ScenarioLabelForResult and LocateInScenario that the drag and pop-up paths can both call. It takes the word, its category from foundations/category.h, and the verb and adjective lemma texts the indexes give. The word is cut to kScenarioLabelLength. A kClassVerb takes its verb lemma with 'V' and a kClassAdjective takes its adjective lemma with 'A'. When the lemma is null or empty, the form itself stays, but the letter is still set. Substantives, unclassified and undetermined words keep their form with '?'. Any other category is flagged as unused unless the scenario runs on all categories. The word is still added, and the caller then shows message 558.

I keep the letter and text logic free of UI so a table test can pin it down. The test should cover a verb with a lemma and without one, an adjective, a substantive whose lemma arguments are ignored, an unclassified word, a connector with the all-categories flag off and on, and a pronoun with it off. The callers that drop or add text words probably still need to be switched to use this helper.